In the order editor, the spot schedule grid's rows are not the same height as the order line grid's rows beside it, so spot rows drift out of step with the lines they belong to. The rows should line up. Separately, tests need a way to hook the schedule into order windows without a window registry.

OrderSpots creates its SpotGrid, hands it to the window through setSpotPane and reloads, but it never sets the grid's row height. The spot grid keeps its view's own default section size, which can differ from the line grid's. Because each spot row corresponds to an order line, any difference makes the two panes drift apart. I'll copy the line grid's vertical header defaultSectionSize into the spot grid's vertical header, reached through m_window.lineGrid()->grid()->view(), before reload. Reading the value from the live line grid is better than hardcoding a number, because it follows whatever the line grid uses. This needs the QHeaderView include.

registerWindows takes a WindowRegistry and ignores it; all it does is install the totals and schedule hooks on OrderEditor. I'll move that body into a parameterless plugIntoOrderWindows and have registerWindows call it. Then tests, such as the accessibility suite that now includes OrderSpots.h, can install the hooks without building a registry. The header has to declare the new function. A test should check that the spot rows' default height equals the line grid's.